When a preset fails to load, pressing "<" or ">" again tries the same broken preset over and over, because the current preset stays unchanged after the failure. Stepping should move past a preset that fails, so the user can still get through the list.

Today stepPreset looks up the index of presetManager.currentPreset in the names list and adds the direction. After a failed load, loadNamed leaves currentPreset as it was, which is right: the failed preset must not look current. But the next press then computes the same target and tries the same broken file again. A failure that happens when no preset is current is the same problem. In that case indexOf returns -1, so ">" would go back to the first name each time.

I don't want to change currentPreset on failure. Instead the panel keeps a small member holding the name that failed and the current name at that moment. In stepPreset, if that failed name is still in the list and the current name hasn't changed since, I step from the failed name's index. Otherwise I step from the current name, as before. A successful load clears the member. The existing wrapping at both ends still applies.

Tests should cover forward and back, two broken presets in a row, wrapping at the end, and no current preset. Each case should check the warning names the right preset and that the current name and the list text stay put.